A NUL byte inside a string literal is silently cut off in several places. `_Pragma` runs only the text before the NUL. `#pragma push_macro`/`pop_macro` with an operand like "A", a NUL, then "B" acts on macro `A`, when such an operand names no macro at all. A macro whose body holds a literal with a NUL loses everything after it when it is pushed and popped back, printed as a `#define` line, or listed with the other definitions. These texts should keep every byte, so that what runs and what is printed matches the source.

Right now `destringize` and `destringize_raw` return a NUL-terminated buffer and nothing else. `destringize_raw` copies with `checked_strndup`, which stops at the first NUL, and then replaces new-lines using `strchr`, which stops there too. The non-raw path writes the bytes faithfully, but it throws away where they end. Every caller then finds where the text ends by its terminator, with `strlen`, `strcmp` or a test for `'\0'`. `do_pragma_operator` passes `strlen(text)` to `run_directive_text`. `pragma_pop_macro` matches stack entries with `strcmp`. `macro_stack_node` decides the operand is wholly one identifier by testing `text[node->length] == '\0'`, and that test is exactly what a NUL straight after a name fools.

The definition side has the same habit. `pragma_push_macro` saves `cpp_macro_text` with `checked_strdup`. `restore_definition` finds the body with `strcspn` and sizes the buffer with `strlen`. So a body like `"x\0y"` comes back as a truncated, probably unterminated literal.

I could reject a NUL in these operands with a diagnostic, or escape it on the way through. Either way the program would mean something other than what it says. The better fix is to carry a length alongside each text. `destringize` already has its write pointer at the end, so `d - out` is the length for free. `cpp_macro_text` also ends with an `out` pointer into `reader->macro_buffer`, so it can report `out - reader->macro_buffer` through a new out-parameter. `parenthesized_string` and `macro_stack_operand` just pass the length along. `pushed_macro` stores `name_length` and `definition_length`, and popping compares lengths first and then uses `memcmp`. `macro_stack_node` then tests `node->length == length`, which treats "A" plus a NUL as no name. The definition becomes `unsigned char *` and is copied with `memcpy`.

`restore_definition` needs the most care. I plan to scan for the first `(` or blank. Because the name is an identifier, no NUL can appear before that point, and the buffer pushed runs to `definition_length`. The old `strcspn` also stopped at `'\n'`, and since the copy is no longer NUL-terminated, the scan has no terminator to fall back on. So I need to confirm that `cpp_macro_text` always writes a `(` or a space after the name, including for an empty body and in traditional mode, before I drop `'\n'` from the set.

Changing the signature of `cpp_macro_text` touches every caller. The text printer's `emit_directive_line` has to take a length and use `emit` instead of `emit_text`. `print_directive_line` passes `node->length` for the non-define case, and `print_held_undef` passes `strlen`. `print_macro`, the PCH writer in the tests (switching to `fwrite` plus a new-line), and the test helpers that build `std::string`s from the definition all need the explicit length. I'm also taking the chance to fix `__FILE__`: a file name with control bytes should become a literal that reads back as the same bytes. That means octal escapes of three digits, so a following digit can't join the escape, and the allocation grows to four bytes per input byte.

Tests should pin down several things. `_Pragma` with a NUL inside its literal must hand the full text to the directive. `#pragma push_macro` whose operand is a name followed by a NUL must leave the macro of that plain name alone, and the matching pop must do nothing to it. A push and pop of a macro whose body holds a literal containing a NUL must restore the whole body. `-dD`-style output and the macro listing must print that body in full. A raw-string `_Pragma` must still turn new-lines, including any after a NUL, into spaces.